The line sampler's reservoir keeps its own copy of a value for every held item, and it must be offered each of the first N items one by one. This blocks callers that keep other data per chosen line, such as lines held in memory when reading standard input or a pipe. It also costs per-item work before the reservoir is full. Wanted: the reservoir only says which of its N slots an item replaces, and callers keep whatever they need per slot.

Today Reservoir stores a held_ vector of values. Wanted() starts at 0, and Offer(value) pushes values until held_ reaches size_. It then sets w_ to 1.0 and begins drawing skips. After that it overwrites a random slot. So every caller must offer the first k items and can only keep one integer per item. For a stream I want to keep the line bytes per slot, so the reservoir should keep nothing. The first k items fill slots 0 to k-1 implicitly. Offer() takes no argument and returns random_.Below(size_) as the slot whose item is replaced.

The constructor therefore sets wanted_ to size - 1 and w_ starts at 1.0. It calls DrawW and Skip right away, so Wanted() is at least Size(). Size 0 returns early and stays at kNever, so Below(0) is never reached. Size 1 starts with wanted_ 0. The header also needs changing: add Size(), drop Values() and <vector>, and rewrite the comments.

The test's Draw helper now fills held with 0 to min(k,n)-1 itself and assigns held[Offer()]. With fewer than k items, everything should be the sample. The uniformity checks still need to pass, and a given seed should keep producing the same result, which probably holds because the order of draws is unchanged.